The bank balance is supposed to count a cheque or note row only once the paper is collected. A row whose paper number matches no card should never count, and the balance test should lock that rule in so it cannot drift silently.

The balance test builds bank rows on TL-1 that carry paper numbers in different states. A collected row counts. An own cheque paid with kind E counts. Kind B, or an own cheque still held, does not. Nothing yet covers a row whose paper number points at no card. If the balance query looks up the paper's state through a join and treats a missing match as "no paper", such an orphan row would probably slip into the total. I still need to check how the query handles that case.

I'll add one row to the existing test instead of writing a new one, so the expected totals stay together. It is TL-1 with 60 on the debit side and paper number 9, which no card uses, commented "does not". The expected TL-1 balance must stay as it is. If the query already drops unmatched rows, this only pins the behaviour down. If it doesn't, the query needs fixing so that only rows tied to an existing card in a counting state contribute.